Format conversion only knows a fixed table of seventeen source/destination rate pairs and refuses anything else, such as 44100 to 16000 or 8000 to 44100. Any combination of the common sample rates should convert, so users are not blocked by an arbitrary table.

Today CWaveResampler::FindRatePair looks up a closed set of rate pairs, each with an L, M and gain. A unit test pins that set exactly: it checks every entry of kPairs and asserts that 44100→16000, 8000→44100 and 44100→44100 are rejected. Once the resampler derives its ratio for arbitrary rates, that test asserts the very limitation I am lifting. So I drop it rather than rewrite it around a table that no longer defines the behaviour. I keep the filter-response and output-length tests, because they still describe the filter.

Widening the accepted ratios makes unusual lengths and ratios more likely. So a test should push many random headers, truncations and declared sizes through ConvertFormat, with destinations drawn from 8000 to 96000 and including equal rates. It should then save both the converted output and the untouched input. Whether the equal-rate case gets special handling still needs a look.